While the conversion on frmkonv is running, the operator can still close the form or press Escape, because the log lets window events through mid-run. That tears down the dialog under a running conversion. During a run the form should stay open and ignore close or cancel attempts; once the run ends, closing should work normally.

Right now konverzio() runs synchronously. It calls FrmMuv::unload(), sets a wait cursor and works through the steps. Judging by the header comment, the log processes events as it writes, so a close request or Escape (QDialog::reject) gets handled in the middle of konverzio(). Nothing guards against this, so the dialog can close or hide while the conversion is still running. I'll add a fut_ flag and set it for the whole run through a small scope guard. That way it is cleared on every exit path, including early returns and exceptions. closeEvent ignores the event while fut_ is set, and reject() does nothing while it is set. I'm overriding both because Escape goes through reject() and never reaches closeEvent. konverzio() also returns at once if it is re-entered, for example from a second click arriving through the same event processing.

The test should make the message box callback call close() and reject() during the run. It should then check that the form is still visible and that exactly one success box ("Rendben") appears. The header needs the reject override, the closeEvent override and the flag.